When the trace file cannot be written, the product's output is poor. If the trace is a device such as /dev/full, opening it already fails because we try to empty it first. If the disk fills mid-run, the failure shows up late, and the report carries a raw stream error text instead of a plain message. A trace failure should still give a complete document with "Error: the trace file could not be written" and exit code 0. A standard output that cannot be written should end with exit code 1. Both cases need tests on Linux.

Today the trace is opened through createSharedReadFile, which always calls ftruncate on the descriptor. A device like /dev/full cannot be truncated, so the open is probably reported as a failure with the path and strerror, not as a write failure. I want to truncate only when fstat says the target is a regular file and write devices as they are. Once the trace is open, its stream is buffered. A write that fails at a full device or past a size limit probably surfaces only at a later flush, far from the line that caused it. Setting unitbuf on state.Trace in openTrace makes each line go out at once, so the failure shows at that line and readers see the trace as it grows.

The unguarded failure paths in runSensor, writeEarlyError and abortRun both build "Error: " plus failure.what(). For an std::ios_base::failure that text comes from the runtime and means nothing to a user. Those paths already return 1 when outputFailed is true. So any ios_base::failure that reaches the text must come from the trace. A small helper can map that case to "Error: the trace file could not be written" and keep what() for everything else. This avoids threading a special flag through every write.

For tests, the harness needs two new abilities: redirecting the child's standard output to a file, and imposing RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails instead of killing the process. I'll replace run's growing list of defaulted parameters with a request struct and keep a short run for the common case. The tests should pin these cases down. With stdout on /dev/full, the exit code is 1, the trace still ends with "SPS Ending Connection...", and an early error gives exit code 1 too. With the trace symlinked to /dev/full, the output is exactly the early error line and the exit code is 0. With a 1000-byte limit, the Orion document runs up to "Message.Client_Ping" and then shows the error comment, again with exit code 0. These tests are skipped on Windows-style settings.